Several test files each define their own copy of the same helpers: `items` for reading a table list's names, and in some files also `executed` and `errorLines`. These copies can drift apart. The test suite should keep one shared definition of these observation helpers that every test file uses.

Right now this test file, like the maintenance, window-flow, form and statement tests, has its own anonymous-namespace `items(const TableList&)`. Each one walks `list.count()` and collects `list.text(i)`. Two of the other files also copy `executed`, which keeps log entries starting with "execute " and strips that prefix. They also copy `errorLines`, which pulls the line number after a "in TablewrightApp2021/08/31.<procedure> at line " marker out of the dialogs that were shown. The copies match today, but any fix has to be made in every file, and a missed one gives a different reading in some tests.

I'll move them into a shared `support/Observed.h` under `tw::test`. Each test file will include that header and bring the names in with using-declarations, which keeps existing call sites unchanged. I prefer those three using-declarations over opening the namespace with a using-directive because they stay explicit. In this file I just delete the local `items` and keep `readTable`. The helpers need no new tests of their own. The existing suites should pass with no edits to their assertions, which shows that the shared behaviour matches the old copies.